Authors and translators cannot tell how close an instruction comes to overflowing its panel. A longer translation could stop fitting without warning. They also want parts of the art that a step rubs out to actually vanish from the rendered page. Today both cases are invisible in the preview.

At present, besides `textSize()`, `PageRenderer` only reports `overlongStep()`, the first step whose instruction does not fit at kSmallestText. That answer is pass or fail, so nothing says how much headroom a fitting step has left. I want a fraction: the wrapped bounding height of that step's instruction, measured at kSmallestText in the same `instructionRect` used for layout, divided by the rect's height. I keep the word-wrap flags and the font the same as the fit check, or the two would disagree. Steps are 1-based, hence `at(step - 1)`. A value above 1 means the text overflows, so callers should probably treat it as unbounded rather than clamp it. A test should pin down that a short instruction gives well under 1 and that an overlong step gives more than 1.

Separately, `page()` builds an `ArtStyle` with roles and guides but never tells the styler what the current step erases. I pass `m_source.rubbedOutBy(step)` into `style.rubbedOut`. `LessonSource`'s restyling probably still needs to honour that field by hiding those elements, so the rendered page leaves them out.